Calls such as `TDocument(true)` and `SetPageParams(pp, false)` don't say what the bare bool means. Readers have to open the declaration to tell a headless document from a windowed one, or to see whether page lines are dropped. Call sites should say what they mean.

Today `TDocument` takes a bool to choose headless or windowed, and `SetPageParams` takes a bool that decides whether existing page lines are kept or dropped. Across tests, benchmarks, the picture preview, the private-copy loader and the selection copy, these read as `true`/`false` with no hint of meaning. A swapped argument would compile silently. I'm replacing both with scoped enums: `TDocumentKind::Headless`/`Windowed` and `TPageLinesMode::KeepLines`/`DropLines`. Enum classes don't convert from bool, so every leftover caller fails to build instead of misbehaving.

The mapping must be exact. `true` becomes Headless and `false` becomes Windowed, as in the paste benchmark. For `SetPageParams`, `false` becomes KeepLines and `true` becomes DropLines. In this test fixture, both `Read` and `ReadAsFile` build headless documents. Behaviour shouldn't change, so the existing RTF picture tests only need to keep passing. Every call site across the project has to be converted in the same change.